Text placement in the surcharge figures decides "too close to another text" in two separate places. One is the check against reserved boxes, the other the check against already drawn texts and kept-free boxes. Each carries its own copy of the same box-plus-blank comparison. If one copy is tuned and the other is not, labels that pass one check would collide under the other. Make both checks share one definition of the rule, with placement behaviour unchanged.

Right now `clear_of_reserved` and the later fit check each compute `blank = 0.5 * l.char_height`. Each then tests whether the boxes overlap vertically (`b.y0 < t.y1 && t.y0 < b.y1`) and whether they overlap horizontally once widened by that blank. The two expressions are identical today, but that holds only by copying. I'll pull the test into one const member, `too_near(b, t)`, on `FigureBody`. Its comment will state the rule: overlapping, or less than half a character's height apart along a shared row. `clear_of_reserved` becomes a `none_of` over `reserved`. The `meets` lambda in the other check becomes a thin call to it, so it still serves both `drawn_texts` and `kept_free`. A free function would need `l.char_height` passed in. A member keeps both call sites as they read now.

The inequalities are strict, and the blank pads only the x axis. Both must be carried over exactly. If they aren't, boxes that touch edges, or rows that merely abut vertically, would start being rejected. A test should pin both sides of the boundary. Two boxes on the same row a little more than half a char height apart are accepted, and a little less is rejected. Boxes stacked directly with shared y-edges are accepted. Existing figure output should come out identical. I'll also drop the stray trailing blank line at the end of the file.